When the main window scales its page contents to fit the window height, the text gets bigger but the check box and radio button indicators keep their default size. At larger scales the ticks look tiny next to the labels. They should grow in proportion to the text.

In MainWindow::scaleToHeight I set a scaled point size on PageControl1's font and call ui::scaleOwnSizes with m_scale. Check and radio indicators come from the style's pixel metric, not from the font. So they stay at their native size while everything around them scales. The straightforward fix is a style sheet on PageControl1 that sets the indicator width and height. I take the size from style()->pixelMetric(QStyle::PM_IndicatorWidth), multiply by m_scale and round to the nearest pixel. This needs the QStyle include.

I only apply the sheet when m_scale is above 1.05. At or near the base size I set an empty string, which clears any earlier sheet, so the native rendering comes back when the window shrinks again. Any style sheet already on PageControl1 gets overwritten, so I still need to check that nothing else sets one there. A test should resize the window and confirm the indicators scale up, then drop back to normal when it is made small again.